The settings table is a fixed list of rows: name, meaning, first-start value, reset value, usable range and the game field each row feeds. Its row type is called a "spec", a word that suggests a rule or contract rather than one line of that table. The helpers, the settings reader and the tests all repeat this name, so the code reads less clearly than it should. The row type and the variables that hold a row should get a name that plainly means one entry of the settings table. Behaviour must stay exactly as it is.

Today the schema header declares `SettingSpec` with name, meaning, firstStart, optional onReset, lowest, highest and a `field` accessor into the game. `kSchema` is an array of these. `SettingsSchema()` returns a span over it, `FindSetting`, `SettingValueUsable` and `SettingInEdition` take or return the type, and `ApplyFirstStartValues` loops over it. The settings reader uses it in `ReadMended`, `ReadGamePair`, `IsGamePairSetting`, `ReadAllSettings`, `EnsureSettingsKey` and `ReadSetting`, with locals named `spec`, `formSpec` and `kindSpec`. The tests loop over `SettingsSchema()` with the same type. The tests already speak of "table order", and each element really is a row, so I want the name to say that.

I'm renaming the struct to `SettingEntry` everywhere and not adding a type alias. An alias would leave two names for one thing, and the old one would keep turning up in new code. Since every use is a plain type name in a declaration or loop, a complete rename costs little. For consistency I'm also renaming the locals and parameters: `spec` becomes `entry`, and `formSpec`/`kindSpec` become `formEntry`/`kindEntry`. Otherwise the reader would mix the new type name with the old word. In the tests, the first-start check's `spec` local becomes `entry` too, while loops that already use `s` keep it.

Nothing about behaviour should move. The "Pack" 36/52 rule, the range check, the "MinOnEscape" edition filter, the "Left"/"Top" overrides at first start, and the FormG/VidG pair fallback all stay as they are. While I'm in these files I'm also letting the formatter tidy a few things: it reorders `<climits>` before `<cstdint>`, fixes the spacing before a comment, and rewraps a few long schema rows. None of that changes any values. The rewrapped rows need a careful read so that no column shifts, especially the ChangeTr row, whose numbers move across a line break.

Other code in the project probably still names the old type, so I'll search for `SettingSpec` and fix any remaining uses. Any leftover use would simply fail to compile, which makes a missed spot easy to notice. The existing tests are the check here, and they should pass unchanged in substance. They cover writing at first start in table order with Left=140 and Top=90, the reset writing only the onReset column while keeping Suit, BackGr, FormG, VidG, Lang, PropPage, Left, Top and SizeStateWindow, and healing a missing option back to its first-start value.